Pressing Ctrl-C while a training run is writing its output files can make the run report itself as interrupted even though the files were in fact written. The last cancel check happens just before the write, so an interrupt that arrives during the write still raises KeyboardInterrupt, and the user is told nothing was saved. Once a run has started writing its files, an interrupt should no longer stop it. The signal should stay pending until the call has returned, so that a reported interruption always means nothing was written.

Today `RunControl::cancel()` only sets an atomic flag. The two places that write files (`finish_ladder` and `write_outputs`) call `stop_if_cancelled` as the last point where an interrupt leaves nothing written, and then write. Nothing stops a cancel from landing after that check. The Python polling loop calls `PyErr_CheckSignals()`, and if a handler raises it sets `interrupted` and cancels. The engine has already passed its last check, so it writes the files anyway, and the caller still gets the exception.

What I need is a commit point: a step that either fails because the run is already cancelled, or makes every later cancel a no-op. An atomic flag on its own is not enough. On the Python side the decision to cancel is made by running signal handlers, and once a handler has raised the exception is already set. So after the commit the handlers must not run at all, not run and then be ignored. That means the decision and the commit have to be ordered under one lock. I'm adding a mutex and a `committed_` flag, plus a `cancel_if(decide)` that runs `decide` under the lock only when the run has not committed. Plain `cancel()` becomes `cancel_if` with a predicate that always returns true. `commit()` returns false if the run is already cancelled. `commit_or_stop` turns that false into `Cancelled` and accepts a null control, like `stop_if_cancelled` does. The binding sets `interrupted` from the return value of `cancel_if`, so it is true only when a cancel actually took.

`decide` runs while the lock is held, so it must not call back into `cancel` or `commit`, or it would deadlock. The engine thread may also block briefly in `commit` while a handler or `display.draw` runs. That is acceptable because neither of them waits on the engine. Both write sites switch to `commit_or_stop`, and the binding's doc comment needs to explain the new waiting behaviour.

Tests should cover four cases. A `cancel_if` after `commit()` returns false, and `cancelled()` stays false. `commit()` after a cancel returns false. `cancel_if` never calls `decide` once the run has committed. `commit_or_stop(nullptr)` does not throw.